Text conversion between wide strings and narrow ones is scattered. The Win32 helper file carries its own WideToAnsi/AnsiToWide pair, this skin-preview tool uses WideToUtf8, and the test support header declares a separate Utf8. Each copy behaves a little differently, and nothing makes clear which encoding a given message uses. I want one shared place that provides both the UTF-8 conversion and the narrow (ANSI code page) conversion. The preview tool's warnings and errors should keep producing UTF-8 text for skin keys, font names and paths, and behave as they do today.

Right now this preview tool builds its diagnostics with WideToUtf8. SkinWarnings uses it for the frame key names in checkFrame and for engine.FontName when the font family is missing. LoadSkinFor uses it for the skin path when the image is missing or no frames are defined. Save uses it for the output path when writing the PNG fails. These messages go to a console or log as UTF-8, so a Chinese font name or a non-ASCII path must survive the trip.

The problem is duplication. The Win32 helper file defines WideToAnsi and AnsiToWide with WideCharToMultiByte and MultiByteToWideChar on CP_ACP. The test support header declares its own Utf8. WideToUtf8 probably lives in another helper. I am pulling all of this into one shared text module under a qx namespace, with qx::Utf8 for UTF-8 and qx::Narrow for the ANSI code page. The two names say what each one produces, which WideToAnsi and WideToUtf8 only half did. I could have kept the old free functions as thin wrappers. That would leave two spellings of every conversion, though, so I'd rather move each caller over.

In this file the change is mechanical. I include the new text header and replace every WideToUtf8 with qx::Utf8. The message wording stays the same, and so do the frame-count arithmetic and the conditions. The engine's own errors, like "No such skin: " and "Invalid skin ", keep using the ANSI conversion, now through qx::Narrow. That keeps them matching the tests that compare against the same conversion. The test support header can re-export qx::Utf8 with a using-declaration so existing test calls keep compiling. The docklet tests, which write ANSI paths into host INI files, move to qx::Narrow.

Empty strings need care: the old WideToAnsi returned an empty string early, and the new functions should too. Tests should check that a non-ASCII font name comes out as correct UTF-8 in the warning. They should also check that the missing-skin message still equals the prefix plus qx::Narrow of the path. Beyond that, the existing SCOPED_TRACE uses simply need to keep compiling.